An input field in the main window can show text that is not the value the calculator actually uses. This happens after a refused entry such as a humidity of 150, full-width digits, an emptied pressure field, or a number followed by letters. Nothing tells the user, so they may trust a figure that is not in use. Such a field should stand out in red, with a tooltip giving the value in use and the accepted range. The mark should clear once the field again shows that value. Separately, saving into a folder whose file system cannot create files should say exactly that.

Today `inputChange` handles a failed edit in one of two ways. During a refresh, with `writeDepth_` above zero, it stores the exception for `writeText`. For a user's own edit it shows an error message. In both cases the field keeps whatever text it had, and nothing ever compares that text with `calc_.state()`. A refused "150" in the humidity field therefore stays on screen while 60 is used, and nothing on the field itself shows it. The full-width "３５" and "12abc" rows show the same gap for text that is read as a different value from the one it appears to show.

Marking only when an edit throws would miss cases like these, so I would rather compare directly. `textShowsValueInUse` reads the text with `wholeNumber` and checks the result against the field's member of the state. `==` never matches two NaNs, so a NaN in use counts as shown when the text also reads as NaN. `markInput` turns the text red and sets a tooltip from `valueInUseNote`. That note carries the shortest form of the value and the range in Japanese words, for example "0 以上 100 以下" for Percent. When the field is unmarked, the text colour comes back from `QApplication::palette(e)` rather than from a remembered colour, so a field that was never marked keeps its usual colour.

Refreshes rewrite many fields in turn, and a mark taken halfway through would be stale. So `inputChange` marks only at depth zero, and `runCommand` marks every field after the work is done. It also marks them when the work throws, so the screen reflects what the command changed before it stopped. `createState` marks the fields too, so the window starts out consistent. `inputFieldOfEdit` has to map an edit index back to its field. The text-to-value helpers belong in the calculator's input text code and not in the window.

The tests should cover four rows, on edits 2, 1, 4 and 13. I call `insert` rather than typing, because keystrokes cannot produce full-width digits. Each row checks that the text stays as inserted, that it turns exactly red, and that the tooltip matches word for word, including the value in use and the range. It also checks that the other three fields keep the usual colour. Triggering "KC1" rewrites the field with the value in use, and the mark must then clear. A second test types "150" and presses backspace to get 15. The mark should go, and `Rh` should become 15.

The save case also needs a check. "/proc" exists but cannot create files, so the message must not treat it as a missing folder. The test skips where "/proc" is not a directory. It expects a single box titled "Vorn" with the message about the folder's file system. The code that builds this message still needs a look.